The vectors built while committing a folder of state files, for the per-file modes and the file names, grow one element at a time even though their final size is known beforehand. Allocating each one once up front avoids needless reallocation and copying when saving state.

In ModesFor I push one mode per entry of files into an empty std::vector<mode_t>. In CommitFolder I copy every file.Name into an empty std::vector<std::string>. Both loops run exactly files.size() times, so each vector grows through repeated reallocations whose final size I already know. The fix is to call reserve(files.size()) before each loop. I could rework the name copy into a range constructor or a transform. But reserve keeps the loops as they read now and changes no behaviour, and the same pattern fits the caller that builds files in SaveCrawlState from kStateFiles.

Results are unchanged. The order and the contents stay the same. An empty files list simply reserves nothing. This is purely a performance cleanup, so no new test is needed. The existing interrupted-save tests should still pass and confirm that the committed set is unchanged.